Only the filter mode parameter refuses NaN when the host sets a normalized value. Other numeric parameters can still take NaN, which gets past the SDK's clamp and sticks, so their displayed text stops matching what the processor uses. Every numeric parameter should refuse NaN the same way.

Right now `ModeParameter` derives straight from the SDK `Parameter` and overrides `setNormalized` itself. It returns false for NaN and otherwise defers to `Parameter::setNormalized`. The comment explains why: NaN passes the SDK clamp and stays there, while the processor ignores it and keeps its mode. This guard is local to one class, so any other parameter with the same exposure has to copy it or go without. I'd rather put the rule in one shared numeric base that owns the NaN check and have `ModeParameter` derive from it. That is probably `NumericParameter`, though I still need to confirm it guards `setNormalized` exactly like this override does.

The constructor arguments stay as they are: the name "Mode", the id cast, default 0.5, flags and `kRootUnitId`. So a fresh instance still starts at "bass drop". The header has to swap the base class and drop the `setNormalized` declaration. The `<cmath>` include may no longer be needed here. A test should pin down that `setNormalized(NaN)` returns false and leaves the value and `toString` text unchanged. It should also check that finite values still clamp and apply, and that reset returns to 0.5.